The glTF export under Wine has only been checked on a mesh with no textures. That leaves open whether the Windows build finds a package's import lines and texture files the way the native build does, and whether it embeds the same PNG bytes. In real packages the script paths use `\` and may differ in case from the files on disk. I want a check that `--to-gltf --uc` on real textured packages gives the same output and the same .glb files on both systems.

The Wine suite already has `GltfExportIsByteForByteTheNativeOne`, which runs the export through `expectSameAsNative`. Texture embedding now reads import lines, resolves texture files per slot and encodes PNGs, and that work goes through path handling that may differ between systems. The import lines name files like `MODELS\burgerbunbottom.PCX`: a backslash separator and a different case from the file on disk (`Models/burgerbunbottom.pcx`). Native Linux has to normalise both, while Windows tolerates them anyway, so a mismatch would show up as one side leaving a slot plain. Small synthetic fixtures would probably miss the quirks of real packages. So I copy two real packages whole from `MESHFOLD_PACKAGES_DIR`, deusexhq_partystuff/PGAssets and scraphammer_trashbag/trashbag, and skip the test if the directory is missing.

The arguments cover three meshes: the pov gun, which has a masked slot and slots set by the game; the basketball; and the hamburger with its seven slots. Output equality alone would still pass if both sides silently failed to find the textures. To rule that out, the test also requires the report line "Texture slot 7: JBBun2 (MODELS\\burgerbunbottom.PCX, 128 x 128)". It then checks that Hamburger01.glb exists and is over 50000 bytes, since the file is about 15 KB without textures. The byte-for-byte comparison of the folder, done by `expectSameAsNative`, pins down the PNG bytes themselves.